The test box answerer acts on a modal message box or dialog right inside its poll. When that action opens another modal, such as Settings showing a restart notice or a date chooser opening the log viewer, the second modal goes unanswered. Chained dialogs should be answered in turn so that menu flows like System > Settings and Log > Open can be tested.

Today, once the poll finds a message box, it picks the requested button, or else Yes or Ok, and calls click() on the spot. For a QDialog it records the class name and runs the next queued handler from Dialogs, rejecting the dialog if the queue is empty or the handler returns false. Both happen inside the poll. If the click or handler opens another modal, that new modal's event loop runs nested within this call, and the poll cannot fire again to answer it. That is the hang. The fix is to defer the action with QTimer::singleShot(0, …) so the poll returns first. A zero-delay timer is better than re-entering the poll by hand, because the new modal's own loop delivers it.

The click goes to the button as context object, and the handler call to the dialog, so nothing fires once that object is destroyed. I take the handler off the queue now, not when the timer fires, so that a later poll cannot hand the same handler to another dialog. The dialog is still rejected when no handler is left or the handler returns false. Tests should pin down Settings with a changed port, where the restart box must appear and be answered after the dialog. They should also cover Log > Open through the date chooser, both for a day with a file and for one without.